The calorie lookup's controls still go by opaque names such as List1, Tv, Text1, Text3, Label3 and Im2. Nothing in those names says what each control is for, so the benchmark, the tests and the lookup itself are hard to read and easy to get wrong. I want every control named for its role across the calorie lookup and everything that uses it: the category list, the food tree, the title view, the food name box, the kcal figure and the tree icons. Behaviour must stay exactly as it is. Only the names change, and the benchmarks and tests should keep passing unchanged in substance.

In this benchmark file the Panel struct owns a QWidget and five child controls named List1, Tv, Text1, Text3 and Label3. Its controls() method packs them, together with nodeImages(), into a CalorieLookupControls by aggregate initialisation. BuildAndOpen reads the tree model through panel->Tv. FoodClick finds a node in Tv, clears Text3 and checks Text3 and Label3 after the click. FullWalkClick walks table "01" by hand, fills Label3 and Text3 itself, and checks Text3 at the end.

The fields of CalorieLookupControls are being renamed to categoryList, foodTree, treeIcons, titleView, foodNameBox and kcalFigure, and the comments on each field already explain what it is for. The old names only make sense next to a form layout. That is why the tests and the benchmark are so hard to follow: you have to remember that "Text3" is the food name and "Label3" is the calorie text. Renaming only the struct fields would break every caller that uses the old names. It is cleaner to rename the local Panel members the same way too, so that panel.foodNameBox reads the same as controls.foodNameBox.

I keep the aggregate initialisation in controls() rather than switching to field-by-field assignment the way the test fixture does. This only works because the field order in CalorieLookupControls does not change: list, tree, icons, title, name, label. Positional init ties the benchmark to that order, so if anyone reorders the struct later the compiler would reject pointers of the wrong type in most slots. Still, I'll double-check the order as I go. The struct's member is treeIcons, but the benchmark just passes nodeImages() positionally, so there is no name to touch there.

Other things have to move with this. The test fixture FoodPanel needs the same renames for its members and for the setObjectName strings. The app-level test lists WindowControls and PanelControls by object name, so those strings and the row() expectations change too. That means the names the window gives its widgets must match, and that code still needs a look. The header comment on buildFoodTree mentions Tv and List1 and should follow. Grepping for the old identifiers across the project is the surest way to catch stragglers, including string uses in findChild calls.

No behaviour changes, so no new test is needed. The existing checks already pin the outcome down. FoodClick must still skip with "the click showed the wrong food" when the name box or the kcal figure is wrong, and FullWalkClick must still report "the walk did not find the food". The app test comparing object names against the renamed lists checks that the window and the recipe agree on the new names. Building and running the benchmarks once after the rename confirms nothing was missed.